Batch exports can only switch real/imaginary decoupling on for zonge output. There is no way to turn it off. RIP surveys are meant to be decoupled by default, so a user needs a way to refuse that preset from the command line. The flag should accept an explicit yes or no, and it should reject any other value.

Right now `take_output_flags` only matches `--decouple-real-imaginary` when it has no value, and it sets a plain bool to true. Any `=value` form falls through the branch. `ExportOptions::decouple_real_imaginary` is a bool that defaults to false, so "not given" and "given as off" look the same. With a RIP preset that turns decoupling on, the user can't say no. The option is becoming a `std::optional<bool>`, where unset means "take the frame's preset". The parser should accept the option with or without a value. With no value it means true. `=yes` means true and `=no` means false. Anything else sets the error "--decouple-real-imaginary takes yes or no" and returns 2, the same way the other bad values are handled. The usage text should show the `[=no]` form and mention the RIP default.

The existing batch test should carry `--decouple-real-imaginary=no` and expect the optional to hold false, not nullopt. It should also add `=maybe` to the bad-argument cases and check for the "yes or no" message. Whoever consumes the optional, probably the zonge writer or the frame setup, still needs a look to make sure that unset falls back to the preset.